The admin account listing still prints a PASSWORD column. Accounts now sign in with a name-and-password proof that opens a session, and passwords are no longer kept in a form worth printing. The listing should show only user, type, active, dealer, name and computer. Also, when an operator binds a computer to a user, any open sessions of the account that held that computer and of the user being bound keep working. Both accounts should have to sign in again after a rebinding, so that a session never outlives the binding it was opened under.

Today `printAccounts` selects `a.password` next to the username and prints it as a `%-10s` column headed PASSWORD. The other login code now stops sending the password to clients, and account loading no longer reads it. So the listing is the last place that shows it. I drop the column from the SELECT, the header and the row format. That shifts every later `q.value(n)` index down by one: type becomes 1, active 2, dealer code 3, the name (still cut with `left(36)`) 4, and computer 5. I have to renumber them carefully, because a wrong index would print the wrong field without any error. I also add a short comment saying passwords are never printed.

`bindComputer` works inside `inTransaction`. It returns false if the username does not exist. Otherwise it clears `computer_id` on whichever account holds the computer, then sets it on the user. Sessions now live in a `sessions` table keyed by `account_sirano`, and `sessionAccount` resolves them through `checkSessionToken` with the session's computer. Nothing here touches that table, so sessions opened before the rebinding stay alive. I delete the sessions of every account whose `computer_id` equals the computer or whose `username` equals the user, with one subquery on `accounts`.

The delete must run before the two UPDATEs. Once the old holder's `computer_id` is cleared, the subquery can no longer find it. It also goes after the existence check, so an unknown user leaves all sessions untouched. I could rely on the token check comparing computers to reject stale sessions. That probably catches the old holder, but not the user's own sessions opened on some earlier computer, and it leaves dead rows behind. An explicit delete inside the same transaction states the intent and covers both accounts. If the user already holds the computer, the two conditions select the same account, and its sessions simply end once.

Tests should pin down several things. The listing has no PASSWORD header and the columns still line up with the right values. A rebinding removes the session rows of both the old holder and the bound user, while other accounts' sessions survive. An unknown user returns false and deletes nothing. Whether any other caller prints or exports passwords still needs a look.